The tweak does not build with toolchains whose compiler rejects floating-point values as template arguments. Forced values such as the fly-in tension, the date alignment, the dock alpha and the zoom factor should still compile there, with the same numbers reaching the hooked methods.

Right now `ForcedArgument` takes its forced value as a non-type template parameter, for example the double `0.0` for `setIconsFlyInTension:` (whose argument is `host::CGFloat`) and `1.0` for `setAlignmentPercent:`. `FixedColour` takes four `double` parameters the same way. Floating-point template arguments are a newer language feature, and some compilers we build with reject them. I am adding a `Real` type in tweak/core/real.h that can act as a template argument and is built from a double literal. Every `ForcedArgument` call site then passes `Real{...}` instead of a bare double. That covers this file, the dock, the camera zoom alias, the slider hook and the shape test. Separately, the settings header drops `std::atomic_ref` for the `__atomic_load` builtin, since `atomic_ref` is not in every standard library we use.

The replacements probably have to convert the `Real` back into the hooked signature's argument type. For the `CGFloat` hook, that means a double that becomes a float on 32-bit platforms, and the zoom alias's comment calls for double precision whatever the platform's floating-point type. The shape test should still pin down that `setTension:` receives exactly 2.5 and that the fixed colour's components come out as 0.2, 0.4, 0.6 and 1.0.